Two tests for the network-address bar each build the bar, a local command handler and a local list of posted commands in the same way. The bar is never destroyed by the test, yet it keeps a pointer to a handler whose lambda captures stack variables that die when the test body returns. Anything that reaches the bar's command target after that point, for example during the fixture's event draining, would touch dead objects. I want the command target and the record of posted commands to outlive the bar's use in these tests, and the duplicated setup to live in one place.

Today both NetworkAddressBarPostsTheCommandOrRefuses and APathOfThisComputerIsPlayedLocallyOrRefusedAtOnce create a CInputNetAdressDlg with new and Create(nullptr). Each declares a std::vector<CString> posted and a wxEvtHandler named frame on the stack, binds EVT_PLAYERCOMMAND with a [&] lambda that appends event.GetKeyword(), and points bar->m_pCommandTarget at that local handler. The bar is not deleted in the test body, and the fixture's teardown calls testsupport::DrainEvents(). By then frame and posted are gone, so any queued command event that reaches m_pCommandTarget during draining would probably go to a destroyed handler. The lambda would also write into a dead vector. Even if nothing fires today, it is fragile.

I'll move the handler and the vector into the fixture as m_commandTarget and posted. Fixture members live until the fixture is destroyed, which is after TearDown and its draining. A fixture helper, MakeAddressBar, builds the bar, binds the handler with a [this] capture and wires the target. Binding on each call is fine because each test gets a fresh fixture and calls it once. I could keep the stack objects and just delete the bar at the end of each test. But that leaves the ordering fragile and keeps the duplication. Since gtest's ASSERT_ macros only work in void functions, the helper returns nullptr when Create fails, and callers check it with ASSERT_NE(bar, nullptr). That keeps the fatal failure in the test itself. The name posted stays the same, so the assertions later in both tests need no change.

The tests should keep checking exactly what they did before: which keywords land in posted and which message-box texts appear. That already includes the "非法网络地址！" refusal. IsValidAddress cases stay untouched. Whether the bar itself should be destroyed explicitly is still worth a look, but that is separate from this change.